The exercise window cannot print anything. The teacher needs to print the exercise text, the pupil's wrong words, the pupil's written text, and all texts of a folder. Each printout should appear in a print preview first, using the printer chosen in the printer settings.

TForm3 has no print entry points today. The speed buttons for printing the text (SpeedButton4), the wrong words (SpeedButton5) and the written text (SpeedButton9), and the "alle Texte drucken..." menu item, have nothing behind them. I plan to declare drucken1Click, SpeedButton5Click, SpeedButton9Click and alleTextedrucken1Click in the header and implement them in a separate glmain_drucken.cpp, so the already large main form source does not grow. Each job shows the preview first.

All four share font handling and the preview. I add druckSchrift, which returns the display font's face and style in black at a given point size, and druckGroesse, which returns the size of Label8, plus one druckvorschau that takes a printing::PrintJob. QFont and PrintJob stay forward-declared to keep includes light. The folder-wide print needs a chooser dialog, so the app also gains Form8 (textedrucken), parented to Form3 and reset before Form7. A test should check that the font comes out black at the requested size, and that an empty folder or an empty word list still gives a sensible preview.